Every file the program saves is flushed to disk, together with its folder, before the write returns. That makes the many trace files (exchange logs, PDFs, result lines) slow to write. Only the documents whose loss matters should pay for durability. The signed CT-e saved while its authorisation is awaited is one of those documents, because it cannot be rebuilt if it is lost.

Today GravarArquivo always calls fsync on the temporary file and then syncs the folder after the rename. Every caller pays that cost, including TGeralConf::SalvarArquivo, which mostly writes traces of exchanges. I'm splitting what a write must survive into a document class and a trace class. Both keep the temp-then-rename write, so a name never holds a partial file. Only the document class flushes the file and its folder. SalvarArquivo defaults to trace and SalvarArquivoXml passes document. With that default, the call in TZevuCTe::Enviar that saves the "-ass.xml" signed CT-e would silently drop to trace. It has to name the document class explicitly, and I'll add a comment saying why: an authorisation is joined to that signed file.

GravarArquivo itself keeps document as its default, so callers I don't touch stay flushed. The PDF and GravarArquivoDeSaida opt into trace. A test should check that a trace write skips the fsync while still replacing the file whole. It should also check that the signed CT-e write in Enviar asks for the document class. The other SalvarArquivo callers still need a look to confirm that trace is right for each of them.